The oil test page has no check that it handles refused values and title-font picks the way the other pages now do. When code reports a value the page refuses, nothing should be written or redrawn, and the item should show the stored value just as a refresh would. This covers the text and bar track widths, divider width, title size, decimals and column count. Picking a colour or face in the title font should also leave the stored size exactly as it was, even when that size is fractional or does not read. Without this, a stray report or pick could quietly change the kit.

The sibling pages are gaining the same guarantees: the integrated core run length, the water entry, sidewall core and pie pages, the picture and parameter title fonts, and the well scale group. The oil test page should be held to the same contract. A report from code goes through the same refusal path as typing. So a refused value has to leave the kit fields untouched, cause no call on the kit and no redraw, and restore the item's text in its own format. Whether the oil test page already meets all of this still needs a look while I write the test, since it has its own track-width and column handling.

For the first test I set a known state: display style 0, bar width 0.35, a divider pen of 300 hundredths, 2 decimals and a title size of 450. Then I report one bad value per item. The text track width is shown as 0.65, which is probably derived from the bar width. Reporting "1" there should be refused and bring back "0.65". The column count is an integer item, so I report it as an integer variant, not a string. For each case I clear the call log, count redraws, and check that the shown text matches the stored value, that the kit sees no calls, and that the redraw count is unchanged. At the end I confirm that the divider width and m_nColNumber still hold their stored values.

The second concern is the title font group. A colour or face pick should read only that field. If the page re-reads the whole group, it would round a size of 1234.5 hundredths, shown as "12.35", into 1235. It would also either rewrite or refuse a stored -100 and lose the colour just picked. I run both sizes through a colour pick on kTitleFontId + 3 and a face pick on the drop-down at kTitleFontId + 1. After each pick, the size must equal the stored float exactly, and after the colour pick the colour must be the one picked.

I use a different colour for each pass so that a stale value from the first pass cannot satisfy the second. The checks carry the id or size in their messages so a failure names its case. If either test fails, the fix belongs in the page's refusal or font-group handling, not in the tests.